When a frame application hands our DTM back the FDT parameter document we wrote through GetParameters, some values come back changed even though nobody edited them. A single-precision NaN loses its payload, and text holding characters XML cannot carry returns with blanks in their place. Those values then overwrite what the records held, and the import reports a change that asks the user to save. A document we wrote, returned unedited, should change nothing. A document that really holds a different value should still store the value its text gives.

Today FormatFdtVariant finds the Variant form for a VARTYPE by scanning kVariantForms inline. It then asks VariantValueText for the value text, and for a VT_BSTR that text is already escaped for the attribute by EscapeXmlText. Bytes become hex pairs, and numbers and dates come from FdtValueText. On the way back, StoreParameterDocument reads each variable through ReadFdtValue or ReadFdtDisplayValue and stores whatever comes out. It has no way to tell a value the user edited from our own text that simply cannot round-trip exactly.

The fix on the reading side compares the document's attribute text with the text we would write for the value the record holds now. If they match, the record keeps its own value and the variable still counts as read. For that comparison I need the written text in the same form the reader sees. The reader gets it from an attribute through get_text, which is unescaped, and the writer has already turned uncarriable characters into blanks. So this file needs two entry points. FdtDisplayDocumentText returns the display text passed through XmlCarriableText. FdtVariantDocumentText returns the same kind of text for the Variant form, plus that form's dataType, so the reader can check it is looking at the right typed element. It returns S_FALSE when the VARTYPE has no form, as FormatFdtVariant already does.

For that to work, VariantValueText has to stop escaping. For a VT_BSTR it now returns a plain copy of the string, and FormatFdtVariant escapes that copy itself before building the element, so the text it emits stays the same. I could have added an unescape step on the comparison side instead, but that would be a second, fragile inverse of EscapeXmlText. Producing the unescaped text once and escaping it only where the element is written is simpler. The form lookup becomes VariantFormOf so both callers share it. It returns the first match, while the old loop kept the last. That only matters if kVariantForms has two entries for one vt, which I should check, though I expect each vt to appear once.

There are edge cases. A null bstrVal copies to an empty result without being treated as out of memory, and SysStringLen of a null BSTR is zero, so CarriedText gives an empty string. Escape failures still surface through hr before any output is built. The other side lives elsewhere: IsWrittenValueText in the reader, the change to StoreParameterDocument, and a matching guard for the tag, where IsWrittenForHeldTag skips SetParameterValue when the held tag is uncarriable and its blanked form equals the document's tag.

The tests should pin this down. A signalling NaN's exact bits and text with uncarriable characters should survive GetParameters followed by the import unchanged, with no save requested. The same document read into a record holding a different value should store the value its text says. FormatFdtVariant output for strings that need escaping should stay byte-for-byte as before.